The GIF decoder builds its output picture by hand: it works out the row stride and image size itself, sizes the block with its own count of spare bytes, and fills in the bitmap header through a helper that is going away. Other decoders do the same with different spare-byte counts. The GIF decoder should produce its 8-bit palette picture the same way as the rest of the image code, so header fields, row layout and size limits agree everywhere.

Today DecodeGif rounds the width up to a multiple of four for s.stride and multiplies by the height for size_image. It asks PackedDib::Allocate for the info header, 4 bytes per colour-table entry, the rows and 16 spare zero bytes. It then writes the header with WriteInfoHeader, copies the colour table behind it, and points s.rows at the pixel area. Allocate now returns a Result instead of an optional and no longer zero-fills. WriteInfoHeader is gone. So this code no longer fits, and it repeats geometry that the layout code owns.

I plan to call CreateDib(s.width, s.height, 8, entries) through QUOREL_TRY, so its status, such as kTooLarge or kOutOfMemory, passes straight out. I copy the colour table after the header as before. I do not recompute the stride. I read it from CheckGeometry on the new block and take s.stride and the row span from geometry.stride and geometry.pixel_offset, so the decoder follows whatever layout the block actually has. The kSpareBytes constant goes. The existing kMaxPixels check stays in front of the call.

One thing still needs a look. With Allocate no longer zeroing, I have to confirm that CreateDib's default fill leaves the pixel area in a defined state. If it does not, DecodeGifRaster must write every row, including on truncated data and interlaced passes. I should also check whether the raster code ever relied on the spare bytes behind the last row. Tests should pin down:
- the header fields and stride for widths that are not a multiple of four
- that the colour table is copied intact
- that a truncated GIF gives deterministic pixels
- that an oversized picture still reports kTooLarge